There is no way today for code outside the message loop to watch the messages the application handles. A tool such as a keystroke recorder, an input logger, or a test that needs to know which window messages a click or key press became has to guess or duplicate the loop's own rules. Code that holds the application object should be able to observe every message it takes, both translated input events and posted messages, before the message is handled. The message an observer sees should be exactly the message the screen then dispatches, so the two can never disagree.

At present TScreen::DispatchInput works out the window message for an input event inline. Mouse moves become WM_MOUSEMOVE. A press picks WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_LBUTTONDOWN from e.Button, and two clicks add 2 to get the same button's double-click message. Releases pick the matching button-up message. For key events, the local km is chosen as WM_KEYDOWN, WM_KEYUP or WM_CHAR. The application loop also needs this mapping so it can report input to observers, and a second copy in the application file would drift from the screen's copy.

I'll pull the mapping out into a free function, InputMessage, that takes a TInputEvent, and declare it in the screen header. DispatchInput then calls it for the three mouse kinds and for km, so dispatch keeps its current behaviour. The function also covers kinds DispatchInput does not map in these cases. MouseWheel gives WM_MOUSEWHEEL, FocusGained and FocusLost give CM_ACTIVATE and CM_DEACTIVATE, and any other kind gives 0 so a caller can skip it. I write it as a function that returns a value, not one that fills in msg, so the application can use it without any screen.

On the application side, ProcessOne builds a TMsg from each polled event. Its WParam is the shift state, or the key for key events, or the character for Char events, and its LParam holds the point. The hooks get this message before the focus or dispatch handling runs, and an event that maps to 0 is not reported. Posted messages go to the hooks unchanged, just before DispatchMsg. Hooks are kept per owner, and hooking again for the same owner replaces the old hook. CallMessageHooks loops over a copy of the list so a hook can hook or unhook while it runs.

Tests should check that InputMessage gives the double-click message for Clicks == 2 on each of the three buttons, and that dispatch is unchanged for mouse and key events. They should check that a hook sees input, wheel and focus events, and posted messages, in order and before they are handled. They should also check that replacing and removing a hook from inside a hook works.